The test helper that runs the decoder as a child process can only choose a locale and a user, and it waits forever for the tool to exit. That leaves important behaviour untestable. We cannot check what happens when standard output goes to a file that fills up, or when the file size limit stops an export. We cannot check that an interrupt mid-export leaves no stray temporary file. A hang also stalls the whole test run instead of failing. Tests need to set up these conditions, learn which signal ended the tool, and fail cleanly on a hang. Existing calls must keep working unchanged.

Today RunTool forks and, in the child, sends standard output and standard error to two files in the temporary folder. It sets LC_ALL, optionally switches group and user, changes into the folder and execs the tool. The parent does a blocking waitpid and returns the exit code, or -1 if the tool did not exit normally, together with the two captured texts. The locale and uid are trailing defaulted parameters. Each new condition would mean another positional argument, and there is no way to say why a child died.

The work elsewhere needs more from the harness. Standard output that cannot be written should now fail the run. The atomic writer removes its named temporary file when SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives. Write failures are what these tests exercise, so they need standard output pointed at a chosen path, possibly a full device or a file inside a small folder. They need a RLIMIT_FSIZE set in the child so writes fail. They need a signal sent after a delay, and a record of the signal that ended the tool. Instead of growing the parameter list I gather everything into a ToolRunOptions struct with defaults: locale "C", uid -1, no redirect, no limit, no interrupt, a 60-second timeout. The old signature stays as a thin wrapper that fills the struct, so current tests do not change.

In the child the redirect target replaces the usual stdout file when a path is given. In that case the captured out text is simply whatever the default stdout file holds. The file size limit goes in before setuid, and soft and hard limits are set equal. The order probably matters little, but after dropping privileges the child could not raise the hard limit anyway. The fork inherits the parent's signal dispositions, so the tool installs its cleanup handler only where the default action still holds, as the atomic writer checks. That needs a look if the test binary ever ignores those signals.

The parent turns the blocking wait into a WNOHANG loop that sleeps 2 ms per pass. Once the run time reaches interruptAfter, it sends the interrupt signal once, tracked by a flag that starts true when no signal was asked for. Once the run time reaches the timeout, it sends SIGKILL. It may send SIGKILL again on the next pass before the reap, which is harmless. A hang then shows as exit code -1 with signal 9, not a stuck suite. Polling is simpler than alarms or a second thread, and 2 ms is fine grain for interrupt timing.

On the result side, ToolRun gains a signal field filled from WTERMSIG when WIFSIGNALED is true, otherwise 0. The exitCode comment says -1 means the tool did not exit by itself. A tool that dies from SIGINT after cleaning up shows up correctly, since the handler re-raises with the default action.

Tests should pin down several cases. An interrupted export reports the interrupt signal and leaves no hidden temporary name in the folder. A write blocked by the size limit fails with a non-zero exit. Output sent to a file that cannot take it turns a success into exit status 1. The old two-argument call still behaves as before. The size-limit tests probably need SIGXFSZ in mind, since the kernel sends it when a write passes the limit, and its default action ends the process.